Running kalvik-import with --help prints only the one-line usage and a hand-typed list of option names that points to the man page. Users get no description of what each option does, and that list can drift from the options the parser actually accepts. --help should instead print every option with its Swedish explanation, taken from the same definitions the parser uses.

Today parseImportOptions builds its QCommandLineParser inline. It defines the help and version options locally and adds the value and flag options from kValueOptions and kFlagOptions, each with its Swedish help text. main ignores those texts: on --help it prints importUsage and a literal comma list of option names. I will move the parser setup into one function that both parsing and a new importHelpText use. That function also sets the application description and the FIL positional argument, so parser.helpText() gives a complete page. Keeping the two helpers in sync by hand would only recreate the drift I am removing. Because help and version are no longer local QCommandLineOption objects, parseImportOptions checks them by name with isSet("help") and isSet("version"). main then simply writes importHelpText().

Reshaping the parser setup could change how parsing fails, so I am adding data-driven tests for bad options. A missing --folder, no file, --kpa together with --inhg, --high mixed with --temperature, and an unknown --celsius must each yield no options, no help and no version. Each must also carry the exact one-line error text, including Qt's "Unknown option 'celsius'.".